Files and folders the app creates on Linux, including those made by the webview's own processes, follow whatever umask the app was started with. A permissive umask can leave them readable by other users. The app should create everything private to the user from start-up. Programs it starts for the user, such as the browser or a spawned child, should still get the user's original umask.

Today this Linux OS layer never touches the umask, so the app's own files simply inherit the starting mask. I plan to add 077 to it once at start, before any thread exists, so the webview's processes inherit the stricter mask too. The mask the app started with has to be remembered. Reading it means calling umask, which also sets it, so I set 077, record the old value in an atomic that starts at -1, and then set old | 077.

user_umask returns that recorded value. If keep_new_files_private has not run yet, it reads the "Umask:" line from /proc/self/status, which does not change anything, and falls back to 022 if that line cannot be read. Elsewhere, spawn_child and the system-browser launch must put user_umask back in the child before exec. A test should check that a new file gets no group or other bits after the call, that user_umask returns the original value, and that a spawned child sees that original mask.